The GRAPH, COMPARE and PLOT commands are accepted as keywords but do nothing and report "Command completed", so scripts that ask for charts or comparisons silently get no output. These commands should actually run their chart and timing-run routines, so users get the results they ask for.

Today the keyword table in the runner lists GRAPH, COMPARE and PLOT with a null handler, and do_nonsql checks for null and simply returns. That makes them placeholders. The chart and timing-run routines (cmd_gph, cmd_compare, cmd_plot) now exist, so I can point those entries at them by including charts.h and timing_runs.h. After that every entry has a handler, so the null check in do_nonsql and the "connect" comments become dead weight. Removing them means a null entry in the table would be called rather than skipped, and any future keyword has to come with a routine.

The runner test has a loop that runs a list of keywords after an invalid one and expects "Command completed" from each. PLOT, GRAPH and COMPARE are in that list only because they did nothing. Once they run real routines they probably need arguments or data and may report something else. So I take them out of that loop and keep the rest. Their behaviour belongs in tests of their own, which still need a look.